When a restore or a backup cannot create its temporary working folder, the two error messages are inconsistent. The restore message gives only the data folder path and never says why the write failed. The backup message includes the reason. Neither shows the path with the platform's native separators. Both operations should report this failure the same way: the folder path in native form, followed by the system's reason. Users on Windows can then read the path as they know it and act on the cause.

RestoreDataFolder and BackupDataFolder each build a QTemporaryDir next to their target and check isValid(). On failure each throws a StoreError with its own text, then creates "kelvo" and "care" inside the staging path. The restore version prints data.path() and nothing else. The backup version adds staging.errorString() in parentheses. Both print the path as QDir gives it, with forward slashes. The staging setup is copied code, and the copies already differ in their error reporting.

I will move the validity check, the error and the two mkpath calls into one helper in an anonymous namespace. It takes the QTemporaryDir and the path to name in the message, and returns the QDir to fill. The QTemporaryDir has to stay a local in each caller, because its lifetime controls when the staging folder is removed. So the helper only borrows it by const reference and never owns it. The shared message is "書き込めません。" followed by QDir::toNativeSeparators of the given path and the errorString. This drops the "データフォルダーに" and "バックアップ先に" prefixes. I accept that, because the path itself shows which folder was meant. Anything that matches on the old exact wording still needs a look.

The success path should not change. Staging templates, folder names and the copy loops stay as they are. A test should make staging creation fail for each operation, for example with an unwritable parent. It should check that the StoreError text holds the native-separator path and a non-empty reason in parentheses, and that nothing is created at the target.